Switching between sounding windows should only show the active window's settings in the ribbon. Today it does more. Showing a window writes its settings into the ribbon's check actions and combo boxes, and every box whose item changes runs its command. A window whose sheet settings differ from the ribbon's can therefore push them into the other windows. The signal boxes of the page-layout plot are held back only by a flag that a timer clears later, which is fragile. Bringing a window to the front must leave every window's settings and pages unchanged.

Today drawParameters in the sounding form drives the ribbon item by item. It calls FHost->SetActionChecked for the sheet and dissipation checks listed in CheckedSettings. It calls FHost->SetComboIndex for the reference-level, language, paper-size, orientation and vertical-scale boxes. In the standard plot it also walks SignalRows: it switches off any plot flag whose signal the sounding lacks, checks the matching toggles, and marks them available or not through SetSignalToggleAvailable. Finally it greys the Ui and Uo edits through SetEditState. Any combo write whose index differs runs that box's command, so merely showing a window can rewrite settings elsewhere. In the page-layout plot, InitIntPlotSignals raises TextSet before each signal-box write so the box command leaves the page alone. It then starts TextSetTimeoutTimer to lower the flag again. That is a timing guard, not a guarantee.

The root cause is that the form writes into controls that carry live commands. Sprinkling more guard flags over every box would only spread the timer problem. I would rather give the host a single call, ShowSettings(Settings), that knows the ribbon's actions and boxes and updates them without running any command. The mapping from settings to actions then belongs with the main window, next to the actions themselves. Holding it there as member pointers into the actions struct is safer than object-name strings, and the form no longer needs its CheckedSettings table, the action names in its signal rows, IsModuleToggle, IndexOf, or the select and check lambdas. That is also why the cstring and initializer_list includes can go. The combo mapping (a double depth axis shown as the third reference-level item, letter paper selecting nothing), the toggle availability and the Ui/Uo edit state all have to land in ShowSettings. I still need to confirm each of them does.

What stays in the form is the model work. In the standard plot, a flag whose signal is absent from IdentSet is still switched off, because it would draw nothing. That has to happen before ShowSettings, so the ribbon shows the corrected flags. The table shrinks to signal kinds and setting pointers, renamed TSignalFlag and SignalFlags. The u row keeps all three kinds, u1, u2 and u3. In the page-layout plot, drawParameters still fills the signal box items from SignalList, then calls drawParameters2 and InitIntPlotSignals. I would like PageLayoutPlot to become a const member that asks Program().PlotType(), rather than a free function that tests the global MainWindow for null.

Once showing runs no commands, TextSet and TextSetTimeoutTimer have no purpose. InitIntPlotSignals just sets the four box texts, and TextSetTimeoutTimerTimer goes away. The header, and the timer's creation and connection in the constructor, need the same cleanup. Any other reader of TextSet needs a look too. It probably sits in the box command handler in the main window.

The edge cases sit in the module toggles. Previously Ec_ConusAction appeared in both the conductivity and permittivity rows, so the permittivity flag won. MagnetometerAction followed the MagXYZ flag. Neither was ever marked unavailable. The host's signal checks must keep that, and keep hiding the signal toggles in the page-layout plot. Previously that plot returned before touching them.

The tests should pin down behaviour rather than timing. Open two windows with differing settings, switch between them, and check three things: the ribbon shows each window's values in turn, a command counter stays at zero, and each window's exported settings are byte-identical before and after. The existing signal-box test should stop waiting for TextSet to clear. Instead it should assert that showing one window's page leaves the other window's page signals as they were, and that choosing a box item by hand still reaches the other windows.